When more than one device that avrdude would open as a USBasp is attached, it takes the first one it finds, and that is not necessarily the Korvalis whose controller was identified. The UI should say so and refuse to program. It should also tell the user to leave only one programmer attached, so a flash cannot go to the wrong board.

The test-side namespace programmertest holds the expected German status lines: kNoProgrammer, kNewProgrammer, kNoAccess. It has nothing for the case where discovery finds several devices avrdude could take. The discovery tests now expect a severalLine equal to "Mehrere USBasp-Geräte angeschlossen: Programmieren gesperrt". The resource strings gain strSeveralProgrammers, plus strLeaveOneProgrammer for the explanation. The UI tests therefore need both texts as constants they can compare against.

I am copying the exact wording of the resource strings into kSeveral and kLeaveOne. I am not deriving them from the resources, because the neighbouring constants are already plain literals, and a literal catches an accidental edit to the user-visible text. The UI-level tests that use these constants probably still need writing. They should check that the status line appears once per appearance of several devices, that programming is blocked, and that the longer explanation is what the user sees when they try anyway.